The fixed-column byte sizes for Byte, Integer, Long, Single, Double, Currency and Date/Time are kept in two places, once for reading Jet values and once for writing rows. They can drift apart. The writer should take these sizes from the reader's single definition, with its output unchanged.

Today fixedSize in the writer has its own switch. Byte is 1, Integer 2, Long and Single 4, Double, Currency and DateTime 8, Decimal kDecimalSize, and everything else 0. The value reader has the same table as storedSize, but it sits in an anonymous namespace and returns -1 for types it doesn't cover. I'll move it out of that namespace as jetStoredSize, declare it in JetValues.h next to fixedValue, and update fixedValue's size check to call it.

The two tables don't match exactly. The reader also covers Replication ID, which the writer doesn't store, so fixedSize must keep returning 0 for it. Decimal isn't in the reader's list, so fixedSize still handles it itself with kDecimalSize. All other types, Yes/No included, come back as -1, which I clamp to 0 with std::max. That needs the algorithm include.

A test should check that fixedSize gives the same result as before for every type. The key cases are 0 for Yes/No, 0 for Replication ID, 0 for an unsupported type, and 17 for Decimal. It should also check that fixedValue still rejects a byte count that doesn't match the column type.